The edit distance that scores a decoded copy against the text sent sits among the application's text helpers, so tests, benchmarks and the command-line tools must pull in application support code to use it. It should be available alongside the CW generator.

Edit_Distance here is a single-row Levenshtein. It keeps a vector of b.size()+1 costs, carries the diagonal in a local, and takes the smallest of insert, delete and substitute, where a match costs 0. For an empty string it returns the length of the other. Its callers probably only measure copies. The tests and benchmarks already include cwgen.h for the generated audio, so that header is the natural home. Once it is there, they can drop support/text.h. A tool such as velkador-cer can then score copies without linking the interface's helpers.

I am moving the body as is. The only change is to fold the two comparisons into std::min over an initializer list, which needs <algorithm> in the generator source. The declaration and its comment go in cwgen.h. The old declaration in the text header probably has to go too, and I still need to check that nothing else there uses it. A test should pin down that identical strings give 0, that empty against "abc" gives 3 in both orders, and one case each of substitution, insertion and deletion.